The delimited-text header declares more than the code needs. splitLines, which builds a whole vector of line views, duplicates what LineCursor already does. appendQuotedField duplicates the in-place quoting that real output uses. Each is kept alive only by tests and a fuzzer. Remove the duplicates so the line and quoting rules each have one home. The documented behaviour must stay the same and stay just as well tested.

Right now splitLines is only a loop over LineCursor that pushes each line into a vector. Its comment holds the actual contract: a cut at each CR LF where the count of '"' since the line began is even, a lone CR or LF stays in the line, an empty text gives no lines, and k breaks give k + 1 lines. LineCursor's own comment just says "the same cuts as splitLines". appendQuotedField keeps its own needsQuotes and appendQuoted helpers next to quoteFieldFrom, so the quoting rule is written twice. Only tests and the fuzzer call them. I'll delete both and move the line contract onto LineCursor, where it belongs. countLines should then point at LineCursor, and quoteFieldFrom's comment should state the quoting rule itself. Keeping the wrappers as thin helpers would still leave two public entry points that describe one thing.

The line-splitting test helper and the fuzzer will drive LineCursor directly. The test helper also checks that countLines agrees with the number of lines the cursor yields. The quoting round-trip test can't compare against appendQuotedField any more, so it needs a fixed expected prefix instead. That prefix should cover an empty value left bare, a plain value, a value with a comma that gets quoted, and a lone '"' written as four quote characters. After that the existing split round-trip stays, including the edge cases of a lone CR, a lone LF and a trailing quote.